When a sudoku board faces the camera squarely, surrounding print can pass for grid lines and shift the cells. A wrong whole-picture read slips through whenever it has enough digits and no repeats in any row or column. The located board region should always be read as a cross-check, so these misreads are caught.

In the upright path, ocr_recognize reads the whole greyscale picture with read_upright. It reads the board crop found by the corner search only if that read gives n at or below kFewDigits, or if line_repeats(out) finds a repeat in some row or column. Misplaced cells do not always cause a repeat, though. A shifted grid can yield a plausible count of digits that happen not to clash, so the crop never gets a look and the wrong answer stands.

I'm dropping the gate. Whenever board is non-empty, I read the crop into tmp and let the existing comparison decide. It takes the crop when it repeats less, or when it repeats as little and reads more digits. The fallback stays conservative, since a tie with fewer digits keeps the whole-picture read. The cost is one more read_upright per squared image. The comment has to be reworded to match. A test should use a squared photo where outside print shifts the cells without causing repeats, and expect the crop's reading. A clean image should show the original reading kept.